The monitor-wallpaper tests build their one-colour test pictures with a small helper that lives only in this test file. Other test files probably need the same kind of solid picture, and copying the helper into each one invites drift. Test picture builders should be shared from one place so every test can make solid pictures the same way.

Right now this test file defines its own function, Solid, which builds a Bitmap of the given width and height and fills every pixel with one colour through setPixel. SpanMonitorWallpapers uses it twice, writing a 40 by 30 red picture and a 50 by 50 blue one to BMP files before checking how they are spanned across monitors. Because it is a free function in a test source file, other tests cannot reuse it without copying it, and two copies with the same name in different test files could also clash when linked into one test binary.

I will drop the local definition and include a shared test header, ComposeTestPictures.h, which provides MakeSolid. MakeSolid takes the same arguments, so the calls only change name, and the test's expectations stay as they are. I still need to create that header, or check that it exists, with MakeSolid filling every pixel the same way as Solid. I also need to make sure the test build can find it. Other test files that have their own solid-picture helpers probably should switch to it too. No new assertions are needed: the existing spanning test already checks that the pictures come out right.